Every test-only computer player that scripts one or two decisions has to override the full ai::Strategy interface with do-nothing answers. This boilerplate is copied across several test files, drifts between copies, and hides what each test actually cares about. Test players should only need to spell out the decisions they script, with sensible passive defaults for everything else.

Today ScriptedPlayer derives directly from ai::Strategy. It stubs Buy, MoveAnywhere, CashWanted and Bid to 0, Deposit to an empty string, Insure to all false, and SaleRow, SaleBuyer and DebtSaleRow to -1. Only Lend and Borrow carry its real behaviour, driven by the Script. The Lender class in the other test file repeats the same stubs and also has a Borrow that returns false. The cause is plain duplication: nothing shared gives a test player "do nothing" answers.

I'll add a shared test base, test::StillPlayer, in still_player.h. It holds those passive answers, Borrow returning false among them, and the test players derive from it and override only what they script. A shared base is better than a macro or copy-paste helper because new Strategy methods then need defaults in one place. The defaults must match the old stubs exactly, including the -1 sentinels, so behaviour stays the same. A Lend default is probably needed too. The existing loan tests should pass unchanged.